During a drift test run the meter link opens the serial port, sends "T", waits, sends "MR", reads the reply and closes the port again, for every reading. Between readings the port is free, so another program can take it in the middle of a run, and each reading pays for a fresh open. A run's readings should share one open of the port and keep it locked until the run ends. The port must still be released after a while without readings, when the port or baud changes, on a reset, and after any failure. The meter must see exactly the same exchange as now, and each fault must be reported once.

Today every command in MeterProtocol is self-contained. preparePort sets the device and settings from the state's Com and Baud. The command opens the port, runs its steps and closes the port at its end. The linkLost signal goes straight to onPortSignal, which only matters while a wait is in progress. Nothing survives from one MeasureMeter to the next, so a run of readings opens and closes the port once per reading. That is the gap: the port is unlocked between readings, and the status trace shows an open and a close around every "T"/"MR".

I want the caller to say when a run starts and ends. While a run is on, a successful measure holds the port instead of closing it, and the next measure reuses it if it still fits. Keeping the port open for the whole life of the protocol object would be simpler, but it would lock the device even when nobody is measuring. So the hold has to be tied to a run and has limits. I give it an idle alarm, separate from the m_alarm that drives the exchange, so the two schedules never cancel each other. Each measure rearms the idle time, and beginCommand cancels it, because the command then owns the port until it closes it or holds it again.

"Fits" needs care. A held port is reused only if it is still open, has not failed, and was prepared for the same device and baud. I remember a key made of the device and baud when preparing and compare it with the key saved when holding. A changed Com or Baud therefore closes the old port and opens the new one. A reset always releases first: it starts a data set or test afresh, and it closes at its end as before. Every failure path has to close the port and drop the hold, so the next measure of the run tries an open of its own. That includes a write error, an unplug during the pause or while awaiting the reply, a silent meter and garbage. The fault is reported once, with the port already closed and the busy depth back to zero.

The awkward case is a link lost between readings, when nothing is waiting. There is nobody to tell then, so I route linkLost to a new onLinkLost. Outside an exchange it just releases the port, and the trace shows "closed" at once. The next measure then opens the port, meets the missing device and reports that. Inside an exchange it behaves as before. endRun releases the port only if no measure is under way, since a running measure closes the port at its own end.

What the meter sees must not change. Stale input is still dropped before each "T", the 0.02 s gap before "MR" stays, and only the opens and closes disappear between readings. The drift test window probably needs to call beginRun and endRun around its readings. The link tests against the simulator should also cover the OS-level lock and a meter that vanishes mid-run.

The tests should pin down several things. Three measures in a run give one open, then repeated clear/write sequences, then a single close at endRun. After the run, measures open and close per reading again. The idle close happens exactly at the limit and not just before it, and a measure in between pushes it back. Com, Baud and reset changes each produce a close followed by a reopen with the right settings. Every failure kind leaves the port closed and the hold dropped, is reported once, and is followed by a fresh open on the next measure.